The misconception test for problem set 22 leaves some wrong answers unchecked. It confirms that common mistakes at several points are rejected, but it does not cover the stretch between roughly item 44 and item 52. There, three plausible mistakes can go through unnoticed: leaving out 2 pi when dividing one parameter by the other, adding the gain to the fraction instead of combining them properly, and forgetting the square root of 6. I want these to be rejected with a clear explanation each, so that the whole range is covered and a regression in that middle section would be caught.

Right now MisconceptionsOverTheWholeRange passes ExpectRejected for set 22 a list of entries. Each entry is an item number, a wrong formula in A, B and C, and a short label for the misconception. The list jumps from item 44 ("1000 * A * B", the gain multiplied) to item 52 ("1000 / (A * B)", 2 pi left out). So nothing checks that the answer key and verdict logic reject typical mistakes in between. I plan to add three entries. Item 45 takes "1000 * A / B", labelled as 2 pi left out. Item 48 takes "A + B", labelled as the gain and the fraction added. Item 53 takes "1000000 / (2 * 3.14159265358979 * A * B)", labelled as the square root of 6 left out.

The simplest fit is to extend the existing list rather than write a separate test. Each case is the same shape as the others, and ExpectRejected already reports per entry. I place the 53 entry just before 52 to group it with the neighbouring frequency-style items. Ordering probably doesn't matter to ExpectRejected, and item 29 already appears twice, so repeats and ordering are fine. Adding these makes the new item 53 entry line too long under the current indentation. The call then gets reflowed so that 22 starts on its own continuation line and the braces are re-indented. That is only formatting, and the existing entries keep their values.

There is one thing to check before relying on these. Each wrong formula must actually give a different value from the correct answer for the sampled A, B, C. If it doesn't, ExpectRejected would fail for the wrong reason, or the case would be meaningless. "A + B" for item 48 is also used at item 24 with a different label, which is fine since the items differ. The test should pin down that each of these answers is rejected at its item.